The tab-separated tables that zelkova-export and zelkova-aggregate read back are scattered. The summary table's header, row, reader and line writer live in the discover report code. The enrichment and known-motif tables live under stats. Reading them can throw two different error types, so every caller that reads tables needs two catch blocks. The table formats should sit with the other file-format readers, under one namespace per table, and there should be a single read error type. Files that are accepted today, and the exact text of every refusal, must stay the same.

Today this test works with the summary through the discover namespace. `discover::summaryRow` builds a `discover::SummaryRow` from a run. `discover::readSummary` parses a table that starts with `discover::kSummaryHeader` or `discover::kSummaryHeaderWithoutCentral`. `discover::summaryLine` writes a row back. A refused line throws `textio::ReadError`. The enrichment and known-motif table headers come from `stats/enrichment_table.h` and `stats/known_table.h`. The fuzz entry points catch `textio::ReadError` and, separately, `enrichment_table::ReadError` for the same purpose. So the summary format belongs to the discover report, the other tables belong to stats, and there are two error types. The aggregate tool has to include `discover/report/tables.h` just to read a summary back.

I am moving the summary format into its own `summary_table` namespace, in `formats/summary_table.h`. It gets `Row`, `kHeader`, `kHeaderWithoutCentral`, `read` and `line`. The enrichment and known tables move to `formats/enrichment_table.h` and `formats/known_table.h`, and a single `ReadError` replaces both existing error types. I considered leaving the summary in discover and adding aliases, but that would keep the dependency from aggregate onto report code. It would also leave the fuzz harness with two catch blocks that check almost the same thing. With a single error type, one catch covers every table kind, with the existing check on message prefix and line number.

Building a row from a discovery stays in discover, because it needs the motifs and the site details. So `discover::summaryRow` keeps its name and now returns `summary_table::Row`. In this test the stats includes become `stats/enrichment_rows.h` and `stats/known_rows.h`. The idea is that stats keeps computing rows while formats owns parsing and writing. The test still calls `enrichment_table::log10Text`. I need to check which header provides it after the split, and probably include `formats/enrichment_table.h` if the rows header does not pull it in.

The edge cases are the ones this test already checks, and they must not shift. A summary written before the central columns existed must still read, with "NA" in `centralLog10P` and `centralWidth`. A current line must write back byte for byte, including the trailing "\t-31.700\t20". The refusal messages must keep their exact text and line prefix. These include "s.tsv:2: central_log10_p \"0.5\" is not the log10 of a p-value", "s.tsv:2: central_width \"0\" is not 1 or more", and "s.tsv:2: a summary line needs 21 tab-separated fields, found 19". When a run has a record shortened by one letter, `summaryRow` must still give "NA" in both central fields.

Other code has to follow the rename. The aggregate reader test and the aggregate source use `summary_table::kHeader` in `summaryHeader()` and `summary_table::Row` in `checkMatrices`. `wholeCounts` throws the unified `ReadError`. The fuzz entry's `requireSummaryRoundTrip` and table switch need the new calls, and the separate `enrichment_table::ReadError` catch goes away. Anything else that includes the old stats table headers or names `textio::ReadError` still needs a search.

In this file the tests should pin down behaviour, not naming. A row built from a discovery must carry the same central values as the reported site. Reading and writing must round-trip in both layouts. Each malformed tail must be refused with exactly the same message, now caught as the single `ReadError`. If any of these expectations has to change, apart from the type and function names, then the move has changed behaviour and I have made a mistake.